A branch that has a row from the central database is backed up under RECNO branch 2. It then moves the row away, either directly or away, back and on within one upload, and sends the moves. Later it is restored from the backup, so it again holds the row under its first RECNO, and it moves the row on. The central database and the other branches should drop that stale move and keep the row where the sent moves took it. The away, back and on path should end exactly like the single move away. Nothing should be reported to the user.

The replication model checks the real behaviour. When it applies a move, it records the key the row arrived at in `made_`, together with the site that made it. It marks keys the row has left in `gone_`, so that a later move from such a key finds the row gone. When the sender's own move back brings the row to a key carrying nothing, and the row then moves on, that key is probably never marked gone. So a restored sender that moves the row from there again would be treated as if the row still stood at that key. That diverges from the single move away, where the later move is dropped. I expect the fixed seed 3851713748, run with the extra arguments, to exercise that path.

The fix belongs where the row leaves the key. If the entry in `made_` for the source key was made by the same sending site, and the move is not the `same` case, the model inserts that key into `gone_`. The move then reads as if the row had stood there. The alternative would be to special-case the restored branch's later move, but that would duplicate the reasoning that already covers the plain move away. Tying the check to `e.site` keeps keys that were filled by other sites' moves out of it. Whether the real replication code needs a matching change still needs a look. I will pin the seed as a fixed-seed model test.

The packet test should run both variants in one loop with SCOPED_TRACE. Each pass adds the row at the central database and runs a round, then copies client2's database as a backup. It writes the moves, or away and back and then on to recno+2000, and uploads. It then restores the backup, runs, and moves from recno to recno+3000. After the rounds, the central database and client3 should list only recno+2000 with its name. Client2 should hold nothing at recno or recno+3000. Each pass ends by deleting the row so the next pass starts clean, and the user must have seen no messages.